When a single draw is deleted from the statistics tab, the draw list drops it, but the "TOTAL: N sorteos." line and the frequency chart keep counting it until something later rebuilds the tab. For a moment the tab disagrees with the file it claims to describe. After a deletion, the total, the number and star counts, and the chart should match the file at once. The list should keep its place and not be rebuilt from scratch.

Today `EstadisticasTab::filaPulsada` removes the row from the model, decrements `state_.nuevosorteo` and emits `sorteoEliminado`. The frequency tables held by `lista_` and the label7 text are left as they were. The current test even records that the chart still holds the deleted draw, and it calls `refrescar()` before checking the total. I could call `listasorteos()` after the deletion, but that is a full pass over the file, and it would also reset the list's position. Instead I take the deleted draw out of the counts directly. I read the `Sorteo` from the model before `quitaFila`, then give `ListaSorteos` a way to subtract it. Each valid number is decremented in `tablanumeros1_`, or in `tablanumeros2_` at offset `kPagina` when it is above that. Each star valid for the draw's date is decremented in `tablaestrellas_`. A count that reaches zero goes back to an empty cell rather than a literal 0, because that is probably what a fresh pass leaves. The total line takes `state_.nuevosorteo - 1` after the decrement. After that I update `label7_` and call `muestraGrafico()`. The comment on `sorteoEliminado` has to change too, since the chart no longer lags behind.

The test should prove equivalence with a fresh read. It builds a new `ListaSorteos` from the same state into a separate `SorteosModel`. It then checks that all three tables are equal and that the chart's table equals `tablanumeros1()`. It also confirms that the total reads one fewer draw, with no `refrescar()` call in between.